Full-screen presentation goes wrong for movies that are not simple linear files. Panoramas and interactive movies start playing on entry, and interactive movies get the heads-up panel shown on their own. Skinned movies get the zoom animation. A movie file opened over the network is kept in full screen even when it has no video. While presenting, the document reports the size of the hidden player window instead of the size on screen. If a display number comes to name a different monitor, the presentation stays on the wrong monitor. The movie view's gestures, such as the jog, do nothing in full screen.

Today `syncToChangeInMovieContent` decides three things. The first is whether to animate, which needs a visual context, a unit scale and no panorama. The second is whether the HUD shows on its own, which is true for anything but a panorama. The third is whether to leave full screen. For that last one it treats any movie whose URL is not a file URL as "streaming" and keeps it presented whether or not it has video. That is too broad. A movie file served over HTTP is a file in every way that matters here, and once it has loaded and says it has no video it should leave like a local file would. The case worth waiting for is a movie that has not yet told us its tracks. So I want a buffering test: the movie is streaming or still arriving (the type the code numbers 2), and its load state is below `MVMovieLoadStatePlayable`. Once it is playable, its lack of video is final.

The same function gives the HUD and the animation to movies that should not have them. An interactive movie handles its own clicks, so an automatic panel over it gets in the way. I now require both no panorama and not `MVMovieIsInteractiveAttribute`. A skinned movie draws its own window shape, and zooming it in would look wrong, so `MVMovieHasSkin` joins the animation test. The settings controller's own idea of "interactive" still uses the network-URL test. I align it with the stream media type, so both places mean a real stream and not a remote file.

On entry the movie is played when its duration is at least `MVMakeTime(1, 1)`. A panorama or an interactive movie is not meant to run from start to end. Rather than repeat both checks here, I put an `isLinear()` helper on the movie and test it before `play()`.

For the displayed size, the document's answer comes from the player window, which is hidden while we present. I give the controller a `displayedMovieSize()` override. It returns the movie view's `movieBounds().size` converted to window coordinates, but only while full screen and with a view in a window, and an empty size otherwise. The document can then prefer that answer while presenting and fall back to the window's. That fallback probably needs a look on the document side.

Screen changes are the subtle part. `applicationDidChangeScreenParameters` checks only that the screen number is still active. A number can survive a reconfiguration and come to name another monitor. I record the monitor from `FSDisplayServices::monitorOfDisplay` on entry and clear it on exit. When it differs later, I treat the screen as gone and look for an alias, or exit. If the display services cannot tell a monitor, the stored value is empty and only the old active check applies. The existing replacement path also never told the manager. It kept counting the old screen as presented on, and I need `endPresentationOnScreen` and `beginPresentationOnScreen` around the switch. Separately, `HXEventTypeBeginGesture` is swallowed, so I forward it to `_movieView` when there is one and still return true.

Tests should pin down the following. While presenting in letterbox on the 1024×768 second screen, a 4:3 movie's displayed size is that screen's, and it returns to the window's value after exit. A panorama is presented without starting to play. A screen change where the number stays but the monitor changes moves the presentation to an alias or ends it, and the manager's count follows the move. Ideally a test also covers a remote file with no video leaving full screen once it is playable.